Saving a long measurement history to CSV is slower than it needs to be. The numbers and alarm markers of each data row are already written straight as ASCII. But the date-time in the first column still goes through the slow per-cell text path on every row, even when the locale writes date-times as just digits and separators. Narrow grids (few channels, many rows) suffer most. I want the date-time written the fast way wherever the locale allows it, and the old path kept for locales whose formats hold letters. The CSV bytes must stay exactly the same.

Right now `MeasurementCells::appendAsciiCellText` rejects column 0 outright, because the locale's date-time formats may hold any letter. `appendAsciiRows` only covers columns from 1 on. It takes a span of per-row `QByteArray`s, makes room in each for the longest texts, and fills them channel by channel so each channel's values and alarms are read a cache line at a time. The CSV writer then appends the first cell of every row through `appendCell`, which goes through a QString and the Windows-1250 encoder. After that it copies the row's bytes in and adds "\r\n". So every row pays for one QString, one encode and one extra copy. With few channels that overhead is a large share of the work. The fixed `BlockRows` of 128 also leaves narrow grids with tiny blocks per thread.

The fix is to let the source write the date-time itself. I plan to add a date-time formatter member, `m_dateTimes`, whose `writeAscii` writes into a buffer of at most `MaxAsciiLength` bytes. It returns the end pointer, or null when the locale's format is not purely numeric. Its construction and the formatter's own logic live elsewhere and still need a look. The single-cell path uses it for column 0 and returns false when it yields nothing.

For whole rows, I'll have the source write whole rows into the caller's single output buffer instead of handing back per-row pieces. The interface gets a row range [firstRow, endRow), a frame holding prefix, suffix and rowEnd, and a `firstCell` callback. The callback writes the first cell the slow way when the formatter declines. This removes the per-row arrays and the caller-side interleaving. The other option, returning date-times separately and letting the caller stitch them in, keeps the copy I want to drop. Writing row-major rather than channel-major is also what a single contiguous output needs. The channel pointers are gathered once, and consecutive rows keep touching the same cache lines.

Several edge cases need care. When the formatter fails, the prefix has already been written. So I resize `out` back to the row's start, call `firstCell`, and then reserve room only for the remaining cells. Each row reserves room for the longest cells plus, when attempting the date-time, two frame widths and `MaxAsciiLength`. It then cuts `out` to the written end before appending rowEnd. The bounds check becomes `endRow < firstRow` or `endRow - 1 > rowCount`, and every rejection happens before `out` is touched, so false still means nothing was appended. An empty range appends nothing and returns true.

Other places have to follow. The `GridCellSource` base declaration and its comments need updating, along with `StringGridModel::appendAsciiRows`, which now forwards endRow instead of deriving it from a span. The CSV writer builds one frame with the quote, the quote-semicolon and "\r\n", and returns early when the fast path succeeds. Its blocks become plain `QByteArray`s, with a row count clamped between 128 and 1024 according to the column count so a narrow block is still worth handing between threads. While there, `AppendCellText` can skip `replace` when the text has no quote.

A test should pin down that the CSV bytes are identical to the per-cell `cellText` path. It should cover both a locale whose date-time format is numeric and one with letters, such as month names, so the `firstCell` fallback is exercised mid-block. It should also check that `appendAsciiCellText` on column 0 matches `cellText` or appends nothing. Finally, it should cover null values and alarms, the last partial block, and a grid with a single channel.